When a USB serial adapter is unplugged while the port is open, the comm component gives no way to learn that line events stopped, or why. Callers need to see the system's failure code once event waiting ends, so the window can treat it like a hang-up and reopen the same port name later.

Today TCustomComm exposes LastSystemError for refused Open and failed DCB, buffer or timeout updates, but nothing about the event thread. If a WaitCommEvent fails, or the driver keeps completing waits with an empty mask and then a device query fails, the thread ends and the reason is lost. I want a const query, EventWaitFailure, returning std::optional<int>. It gives nullopt while the thread runs and while the port is closed, and the stored code (0 if the system gave none) once the thread has ended. It only asks event_thread_ for FailedWith, so no error state is copied into the comm object. That is also why it reports nullopt after Close resets the thread, and after a fresh Open.

The event thread itself still needs a look. Empty masks should not be handed over. After repeated empty completions it should query the device and pause instead of spinning, and a stop should end that pause at once. Tests should pin these behaviours. A single empty mask causes no notification and an immediate re-wait. Repeated ones keep the code nullopt while the device answers. A failed wait or query ends the thread exactly once with its code kept. At the window level, codes 22, 5, 31 and 995 should behave as a hang-up, and the same name should reopen with the failure cleared.